The process finder still carries separate code paths for Windows 9x and Windows XP: the tool-help snapshot, the XP-only process list, and 9x image-path lookups. We only support Windows 7 and later, so this code and its tests should go. Finding processes must keep working on Windows 7 and on Windows 8 or later.

Right now ClassifyOsKind takes a platform id plus version numbers and returns one of four kinds. Any platform other than 2 counts as 9x. Version 5.1 is XP. Version 6.2 and above is Win8Plus. Everything else is WinNT. Win9x drives FindBySnapshot and the snapshot fallback in ImagePathOfProcess. WinXP is the one case where ProcessList enumerates with EnumProcesses instead of the window process list. Since we support nothing older than Windows 7, I'm reducing the enum to WinNT and Win8Plus and dropping the platform id parameter. The classifier then becomes a single comparison against 6.2.

Dropping WinXP removes the reason ProcessList exists. Dropping Win9x removes FindBySnapshot and the snapshot fallback, so ImagePathOfProcess can just call ImagePathByHandle. The include for DelimitedList is probably no longer needed afterwards. SystemFinder's call to ClassifyOsKind needs updating, and the remaining callers of WalkProcesses and WindowProcessList still need checking.

On the test side, the classification table should cover the 6.1 to 6.2 boundary, plus 6.0, 6.3 and 10.0. The loops over every kind shrink to the two that remain. The snapshot-specific kill-by-name case goes away, so KillProcess is always called with the full path.